When the SMTP server answers AUTH CRAM-MD5 with a 334 reply shorter than four characters, for example a bare "334", SendMail reads past the end of the reply text while extracting the challenge. It should treat a missing challenge as empty and continue without reading out of bounds.

After `d.Expect("AUTH CRAM-MD5", is334)` succeeds, the code takes `d.Line + 4` as the start of the base64 challenge and passes it to `strlen` and `BINARY(...).UnMime()`. If the line is shorter than four characters, say "334" with no trailing space or challenge, `d.Line + 4` points past the terminating NUL. `strlen` then scans memory that belongs to something else. `is334` probably only checks the code prefix, so a reply like that can reach this point.

The fix is to guard the offset. If `strlen(d.Line) > 4`, I use `d.Line + 4`. Otherwise I use an empty string, and the challenge decodes to empty. A line of exactly four characters ("334 ") also gives an empty challenge, which matches what the old code did for that input. I'd rather not fail the login here. A server that sends an empty challenge will reject the digest itself, and the normal failure path handles that. Any other places that parse `d.Line + 4` should get a look as well. A test should send a bare "334" and check that there is no overread and the response is still computed.